Adding a new cell to the workbook cell store costs more than it needs to. Every new entry builds its empty cell once and then transfers it again into the row. Insertion is a hot path when sheets are loaded or filled, so that extra per-cell work should go.

When a key is missing, the insert path places the new entry at position p.c in the row's cells vector. Today it does this with emplace(pos, key, CellT{}). That first builds a temporary default cell and then moves it into the element, which is probably a std::pair of key and cell. A cell holds short strings, and moving a short string still copies its inline bytes, so every new cell pays that copy for no gain.

Constructing the pair piecewise, with forward_as_tuple(key) for the key and an empty tuple for the cell, builds the cell directly inside the pair rather than as a separate temporary moved into it. The key is still copied as before. Later elements still shift within the vector, and that cost is unchanged. The file needs <tuple> for this. Behaviour must not change: size_ still increments, and the returned iterator points at the new default cell in row p.r, column p.c. A test should pin down that ordering within the row, the inserted flag, and the default-constructed cell value are the same as before.